After I press Cancel during a library scan, any later change in a library folder (a new file, say) sets off a rescan that quietly reads every file the Cancel left unread. The Cancel is undone without my asking. A rescan caused by a change should read only what changed, and the status should still say the library is partial. An explicit full rescan, from F5 or at start, should still read everything.

Today `LibraryScanner::scan` merges the sorted walk against `m_known` and queues every entry that is new or changed. Files a Cancel left unread never reach `m_known`, so the next scan of any kind finds them new and reads them all. The debounce timer calls the same `rescan` as F5, so a change notice triggers that full read. I'll keep an unread list, sorted by path, with the stamp each file had. A per-file `attempted` mark tells read files from unread ones, and probably `finished` keeps reporting cancelled while the list is non-empty. A changes-only pass skips an entry whose path and stamp still match and leaves it out of `total`. A full pass clears the list first. I won't just ignore notices after a Cancel, because new files would then be missed.

The controller needs two entry points: the debounce timer asks for changes only, and F5 asks for a full scan. If both are pending while a scan runs, the full scan must win. The test cancels a four-file scan and adds one file. The changes-only pass should report one file, one read, still cancelled. A full scan should then read the four and take the new one from cache.